florrin has no "--help", "-h" or "--version". Today any of them falls through to the generic "!err in parameters!" answer. A person at a terminal should instead get a readable usage summary or the program's name and version. Calling programs must see no change in behaviour.

Right now Dispatch looks up words[0] with the argument count through FindCommand. It runs the matching handler, under the catalogue lock when the command changes files. When no row matches it falls back to ShowHelp, and FlushOutput writes the printed text after the lock is released. So "--help" gets the terse parameter-error answer. I want "--help", "-h" and "--version" recognised only when given alone, and checked before the command table lookup. I'd rather not add them as CommandRow entries. They take no lock, they don't touch the catalogue, and their text ends with a line break, unlike every other answer. A small early check in Run that prints the text and returns keeps the table purely about catalogue commands.

With any extra argument, "--help x" stays an unknown word and still reaches ShowHelp. The version string depends on FLORRIN_VERSION being defined at build time, so the build setup needs a look. The header comment on Dispatch must describe the new order. Tests should pin the exact usage and version output, cover "-h" as an alias, and confirm that "--help extra" still gives the parameter error.